Pressing Ctrl-C during a long batch translation cannot end the job cleanly. Interrupting a job should end it between records or files. The file being worked on should leave no drawing, and files already finished should keep theirs. Separately, when a feature code holds characters that no layer name may contain, the user gets no word that they were replaced. The user should get one warning per file for this.

Today the translator's loop in TranslateLoaded reads records until the reader runs out and nothing can break in. RunTranslation walks every path it is given, and the command-line runner walks every input of every group. So an interruption either kills the process mid-write or waits for everything. I want the translator to hold a pointer to a stop request that the caller owns, set through a small setter, and to check it before each file and before each record. A stop throws a dedicated TranslationStopped exception. It is caught beside the existing DxfWriteError and NtfFormatError handlers but is not reported as a failure. It sets a stopped_ flag and closes the translation, so that file probably leaves no drawing. RunTranslation copies that flag into result.Stopped. The CLI installs its interrupt catcher, passes the stop request in, and also checks it between inputs. A null pointer must mean "never stopped", so other callers still work as before.

Since I am in the record loop anyway, I want to note mended layer names. When the interpreter reports one, the first in each file becomes a warning in result_->Warnings, giving the line. The CLI then prints the warnings. Both stopped_ and mendedLayerNameShown_ must reset at the start of TranslateFile and TranslateText. Tests should pin down four things. A stop set beforehand translates nothing and marks the result Stopped. A mid-file stop leaves no output while earlier files keep theirs. A stop is never counted as a failure. The mended-name warning appears once per file, even when several features are mended.